The tiled backgrounds and frames of our windows (floor, side frames, mosaics, and the white-to-palette gradients in the cut-off marks window) each keep a bitmap as large as the image itself, even though the content is just a small picture or a single gradient column repeated. Across many windows that is a lot of wasted memory and painting work. Each background should keep only its small picture and repeat it when drawn. On screen it must look exactly as it does now: tiles start at the top-left, the last row and column are cut off, and gradients change colour once per row.

Today `enlace::Tesela` resizes the image's `Picture()` to the image's full width and height. It then calls `TileGraphic`, which copies the small bitmap across that canvas. `TForm6::PintaFondos` does the same kind of thing for `Imagecorte` and `ImagePonderacion`: it calls `PaintGradient` over each image's whole client rectangle. In both cases every image ends up holding a picture the size of itself. The pixels are only the repetition of something small, either the tile bitmap or one column of the gradient.

The fix is to give the image its small picture and let it repeat that picture when it paints. That is what `platform::Image::SetTile` is for. In `TileGraphic(Image&, Bitmap&)` I hand the graphic to `SetTile` instead of drawing it out. I still need to check how `SetTile` and `Tiled()` behave in the platform layer: they must repeat from the top-left corner, cut the last row and column, and report that the image is tiled. The simpler alternative of keeping the full-size draw and just caching it would not cut the memory at all, so I am not taking it.

There is one real exception. A graphic with `Transparent` set is meant to show whatever the picture held beneath it. A tile cannot do that, so those graphics keep the current behaviour. `Tesela` keeps sizing the picture for them, and `TileGraphic` keeps drawing onto the canvas. For everything else, `Tesela` no longer sizes the picture.

For the gradient I add `DegradaImagen`. It builds a bitmap one pixel wide and as tall as the image, paints it with the existing `PaintGradient` so the colours stay identical row for row, and sets it as the tile. The height is clamped with `std::max(1, ...)` so a zero-height image does not produce an empty bitmap. `TForm6` has two such images and asks for the same column twice, so I keep the column in a static. I rebuild it only when the height or either colour changes. That depends on `SetTile` keeping its own copy of the bitmap, or a shared one that later reassignment leaves intact, and I need to confirm which it does. `PintaFondos` then becomes a single call per image.

The test has to pin both the structure and the pixels. It walks every background the windows create: the floors (`BmpSuelo`), the frames (`BmpMarcoIzq`, including `TilIzqC`/`TilDerC` on `FormCon`), the `BmpParte` mosaics on `form0` and `Form5`, and `Form6`'s two gradient images. For each one it asserts `Tiled()`, so no image holds a picture of its own size. It then saves a screenshot and compares it exactly against a reference image. For tiles, the reference is the bitmap repeated with `x % width` and `y % height`. For the gradient, the reference is computed independently: each byte is c1 plus the ceiling of y·(c2−c1)/h, taken modulo 256. This catches any off-by-one in the tiling origin or the colour rounding.

Some panels only frame themselves when they open, namely the courses panel and the statistics information panel. So the test first calls `LabelCurEspClick` and `labelEstad4Click`; otherwise those images would be missing or empty. `SCOPED_TRACE` with the window and image names makes any failure point to the exact background.